The option pages' enabling and visibility rules are supposed to depend only on the current values of the settings. Nothing checks that the window looks the same however the user got there. A rule that depends on two boxes but is only re-run when one of them changes leaves stale state depending on click order. So can reading a settings file after some clicks. We want a guarantee: the same settings always give the same enabled and visible controls and the same pages, whatever was clicked, typed, chosen or read before.

The header comment of this test file describes when the rules run on the headless model: after the defaults, on every change of a trigger, and after a settings read. Each rule is therefore tied to particular events. The per-rule tests check one trigger at a time. For example, checking CBUngueltigeNamenErsetzen disables CBOriginaleVerlinken. What they do not check is that every control a rule reads also re-fires that rule.

The concrete gap I want to pin first is CBOriginaleVerlinken. Its state seems to depend on CBOriginaleVerkleinern as well as CBUngueltigeNamenErsetzen. So with the second box still checked, unchecking CBOriginaleVerkleinern should enable it again, and checking it again should disable it. If the rule only hangs on one box's click, the other box leaves it stale. I'll extend UmbenennenUndVerlinkenDerOriginale with exactly that sequence.

Writing such pairs by hand for every rule won't scale, so I want a general property instead. I'll make a random walk with a fixed seed (17) so any failure reproduces, over 3000 steps. After each step, I snapshot every control's Enabled and Visible flags. Then I fire every rule once more, as the view would: each checkbox's click, the click of each checked radio member, the change event of every text, spin, list and slider, and finally Proc::RBModusAnfaengerClick. Any flag that moves means the state before was not a function of the values alone. The assertion names those controls, the step and the action, and stops at the first failure.

The edge cases matter.
- Some controls must be left out of both the walk and the replay. These are the ones whose events leave the window (automatic saving, the ini-in-application-folder box, the desktop and start-menu shortcuts) or that only ask a question (CBCopyright). Firing them would write elsewhere or open dialogs, and no enabling rule hangs on them.
- Radio members that are not checked must not get a click, since the view never sends one for them.
- The walk skips disabled controls, because a user cannot touch them.
- List changes need an explicit Change event after setIndex, and the index is taken modulo the item count with a floor of one so an empty list does not divide by zero.
- Spins move to the minimum plus up to three.
- Texts come from a small set that includes the empty string, an underscore prefix and an umlaut.

To cover the after-read path, every 500th step writes the settings to a file in the fixture's picture folder with InifileSchreiben and reads them back with IniFileLesen. The window must then still agree with the replay. That needs app/Einstellungen.h, plus random and vector for the generator and the snapshot.

I'm choosing a replay comparison over a second model built fresh from the same values. The replay uses the model's own rule entry points, needs no copying of settings, and points directly at the control that differs. Whatever this test uncovers has to be fixed in the rule wiring of the model itself. Which rules are affected still needs a look once it runs.